When the expiry date picker is left on a past day, the screen says the expiry is before the current date and puts the server's time back. Enter on the picker after that shows the same message again, though the user has not picked a new date. The user should be told once, then move on. Also, when saving refuses today's or a past expiry, the focus should land on the picker the message is about.

Today `dtpDataValidadeExit` compares `serverNow()` with the picker and, if now is later, calls `info(kDataCorrente)` and sets the picker to now. The server clock keeps running, so on the next exit the time that was put back is already slightly in the past. Leaving again, for example with the next Enter, repeats the message. I will store what the picker actually holds after I set it, in a new `m_putBack` member filled by a `putBack` helper. I read it back from `dateTime()` rather than keeping `now`, because the picker may not keep the full precision. The exit check then returns early while the picker still equals that value. Any real edit by the user changes the value, so the check runs again for it.

`checkRecord` sets the same put-back time when it refuses an expiry of today or earlier, so it should go through `putBack` too. It should also use `refuse(dtpDataValidade, …)` instead of a plain `info`, probably so the focus goes to the picker. The tests should pin down three things. After a refused post, the focus is on the field the message is about. Enter on a past day shows the message once, leaves the focus in the picker and sets the picker to today. A second Enter moves the focus to `dbeNumLicenca` without a second message.